A KiCad schematic made of deeply nested lists that draw nothing can make the loader build a parse tree about ten times the file's size, larger than any file we accept. Such a load should fail early and say in the log that the tree is too large.

Today the KiCad reader probably caps the file size but not the tree it builds from it. Lists that draw nothing still produce a node each, so a file within the byte limit can grow a tree around ten times its size before any sheet is produced. The fix I want is a budget on the tree itself: the parser counts what it allocates and gives up once the count passes the budget. It then logs "KiCad parse failed: tree too large" and LoadKicadSch returns false with no sheets. Rejecting by file size alone would not help, because the cost comes from nesting and node count, not bytes.

For the test I need a generator in the large_schematics helper, KicadDeepLists(path, 1500, 500), that writes a file whose tree outgrows the budget while the file stays small. The test loads that file with flog pointed at a scratch log. It checks that the load returns false, that doc.sheets stays empty and that the log has the message, and then it resets flog.